The trace written when a trace file is given on the command line has no test that holds it to the form a bug report needs. A reader should see the command line's start before the first tick, every tick numbered from one with no gaps, and each change of screen. The spine tests also run in a bare temporary folder, which the game may not treat as its own, so they could read or write the test program's folder instead. A trace path that cannot be written also needs its behaviour fixed by a test.

On start, the game moves to its program folder unless the current folder looks like a game folder. That check, MoveToTheDataFolder, now also counts a settings file as a sign of the player's choice, alongside a Labyrinths or Images folder. The Spine fixture changes into a fresh temporary folder that has none of these, so a started game would leave it and work in the test program's own folder. Trace files, copied pictures and settings would then land in the wrong place. The simplest fix is for the fixture's setup to create a Labyrinths folder before ResetGame, with a comment saying why. Pointing the game at the folder some other way would mean touching the start path just for tests.

The trace test copies the first bundled labyrinth to x.bmp and the bundled Palette.txt beside it, then starts with labyrinthFile and traceFile set. It runs three frames with a short PlatformSleepMs after each so the clock probably moves a tick or so. Then it presses Escape, runs a frame and stops. I read the trace back line by line and take the first word as the event. Every tick line's n= value must be one more than the last. Runs of consecutive ticks collapse into one entry, so the order check does not depend on timing. Start and screen lines are kept whole, other events by name only.

The order I pin down is this. First comes "start file=x.bmp cells=" as a prefix, since the cell count depends on the picture. Next comes "screen name=play", then a tick, and last "screen name=menu" after Escape. At least one tick must have happened. Before indexing I assert there are at least four events, printing the whole trace on failure so a broken trace is readable.

For the unwritable path I use a trace file inside folders that do not exist. The test expects StartGame to still succeed and the first RunFrame to return false. I still need to confirm that false from RunFrame means what the test's name claims, that no trace is kept, before I rely on it. The vector include comes with the event list.